The station-link tests check several values at once by gluing them into one string, for example the link state with the icon name, or two stations' states as "11". When such a check fails, the message shows one run-together string. It does not say which field is wrong, and a value can shift across a boundary without anyone noticing. The agent's read messages are also joined into one "; " string. Each value should be compared on its own, or as named columns, so that a failure points at the exact field. The other test files should follow the same practice.

Today the link tests compare concatenations. In linkFollowsTheAgent, s.LSTESTTUS and s.icon are added together and checked against "0imgdesconectado" or "1imghabilitar". The endpoints test builds host + ' ' + port and compares that to the trimmed address plus " 6969". requestsAndCommandsOverTheLink and crowdTellsAgentsApartByTheDialledAddress do the same with two stations' LSTESTTUS, two pcnames, and two status addresses. readByAgent returns all received messages other than SENDSTAT joined with "; ". All of these pass when things are right. When they fail, QCOMPARE prints two long strings and I have to split them by eye. Concatenation is also ambiguous: "11" cannot tell "1"+"1" apart from ""+"11".

The other test files are moving to test::Records with COMPARE_RECORDS, which takes a column header such as "LSTESTTUS | icon" and an expected table written as text. I want this file to match. For the link state and icon, a small lambda `link` returns a one-row Records of {s.LSTESTTUS, s.icon}. Each check then reads as COMPARE_RECORDS(link(), "LSTESTTUS | icon", "0 | imgdesconectado"), and a failure names the column. The lambda captures the Station reference, so every call reads the current values after tick().

Where only two independent scalars are involved, a table is more than the check needs. For endpoints I split the check into QCOMPARE(e.host, address.trimmed()) and QCOMPARE(e.port, quint16(6969)). Comparing the port as quint16 keeps the type exact instead of going through QString::number. The two LSTESTTUS values, the two pcnames and the two lastStatus().value(3) addresses likewise become two comparisons each. The pcnames pair stays QTRY_COMPARE, because both names arrive asynchronously. Running the second QTRY after the first only waits longer, and the wait stays bounded.

For readByAgent I return the QStringList itself instead of joining it. QTRY_COMPARE on two QStringLists of the same size reports the first differing index and both values, which is far more useful than a string diff. I can keep the expected values readable by writing them as the old "; " string and calling .split(u"; "_s). The message texts contain no "; ", so the split gives exactly the intended elements. "Usuario/Contraseña INCORRECTA" has a slash but no semicolon, which is fine. The comment on readByAgent changes to say it returns one "keyword=field|field" per message.

The edge cases are in the loop over addresses in endpoints. Addresses like " caja-2 ", "pc:70000", "pc:x1" and "::1" must still produce the whole trimmed text as host and 6969 as port. Splitting the comparison keeps that meaning and shows which half breaks. The QSignalSpy count in linkFollowsTheAgent is untouched. Building the Records in the lambda only reads the station, so it should not emit stationChanged.

Nothing else in this file needs to change beyond these comparisons. I rely on test::Records and COMPARE_RECORDS from the shared test helpers, which the other files already use, so I should confirm this file includes that header. The behaviour pinned down stays the same. The link state and icon must follow the agent through disconnects, and requests and commands must reach the agent in order. Flood input must not leave either station marked down. Crowd connections must go to the agent at the dialled address. Only the failure reporting becomes field by field.